A set file, or a pair of bitmaps loaded as a set, can name pictures of any size. A few bytes of run-length data can claim a picture of gigabytes. Each picture should be limited to what its part of the set can actually use, so that an oversized one is refused with a clear message before memory is spent on it.

Today `decodeBmp` guards only run-length pictures. It compares width times height against `QImageReader::allocationLimit()`, or 256 MB when no limit is set. Other pictures go to Qt unchecked. That one limit is far larger than any strip, digit strip or title the game can show. I will give the decoder a per-call width-and-height bound, defaulting to a generous 4096 square. It checks the header's width and absolute height before anything is allocated, then checks again after Qt reads the picture and after `gamePicture` converts it, since the header may not match the decoded result.

The bounds belong in this header, beside the set-reading declarations, so it needs the include that defines `PictureBounds`. A strip is at most ten frames across (the splat plays ten) and `kMostImageGroups` groups tall, using the frame pitches. Every other picture may be four times its built-in size each way. Every caller has to pass the matching bound: the extended reader, the plain reader and the bitmap-pair loader. The benchmark's 1776-wide strips probably exceed the strip width now, so it needs strips that fit. Tests should show that a picture exactly at its bound loads, that one pixel more fails with the "larger than W x H pixels" message, and that a negative (top-down) height is measured by its absolute value.